Writing a profile to the mouse says nothing about how many commands the mouse never acknowledged. The connection resends a frame up to four times and then silently drops it, and the same happens when there is no open handle. Callers cannot tell the user that part of a write did not arrive. The send should report whether the mouse acknowledged the frame, so that a profile write can count its commands and the ones that were dropped. The transport tests should also check that outcome for every kind of send.

Today DeviceConnection::SendCommand returns void. It builds a frame with the command, the next sequence number, the packet field, a checksum and the payload. It sends the frame until the mouse accepts it, at most four times, reading the acknowledgement 60 ms after each send (120 ms for a macro chunk). Without an open feature handle it does nothing. Its own comment states that success is not reported and that a frame the mouse never takes is dropped. So the retry loop knows whether an acknowledgement came in, but that knowledge stops inside the function. Anything above it, such as the session's write of a profile, cannot say how much failed.

The simplest fix is to return a bool: true when a read accepted the frame, false when all four sends ran out, and false when there is no handle, because nothing reached a mouse then either. I also mark it [[nodiscard]], so every call site has to decide what to do with the result and none of them ignores it by accident. I could expose a last-result getter or a counter on the connection instead, but the connection is a plain transport and the caller already owns the context. A return value keeps the counting where it belongs, in the session. On the session side, the per-command helper becomes a member that goes through a small Send wrapper. The wrapper increments a command count and, on a false return, an unacknowledged count, and the write result can then carry both counts. RecordBaseline also needs to leave pending groups alone, so that a change no mouse took is not folded into the baseline before the mouse is back. That is session work beyond this test file.

Because of [[nodiscard]], every bare call in this test file becomes a warning, or an error under stricter builds. So each call has to assert on the outcome, and that is the point anyway: each case should pin down what the return means. The worked-checksum factory reset, the four sends that test sequence wrap-around, the lighting and debounce pair, the acknowledgement on the third read, and the wired/BLE/receiver routing all expect true. The never-acknowledged case, which the test expects to show exactly four frames under new sequence numbers, expects false.

The byte-one acceptance test is the subtle one. Each case has a sends count: a nonzero byte one on a successful read is accepted on the first send, while a failed read or a zero byte one runs through all four attempts. So the return should equal c.sends == 1. I compare against that instead of adding another column to the case table, and I label the failure "acknowledged" so a mismatch reads clearly.

Without any handle, the factory reset and the macro chunk with PacketField(0, 1) must both give false. That matches the new contract that a missing handle counts as not reaching the mouse. I add a short comment there, because a reader might otherwise expect "nothing sent" to be neutral rather than a failure.

The existing assertions on frames, sequence numbers and waits stay as they are. The change only adds checks on the outcome, so the wire behaviour these tests already pin down must not move. In the session tests, the write result should report 15 commands with none unacknowledged for a full write. Under faults it should report a count matching the dropped commands, including an unplug where a frame arrives but its acknowledgement cannot be read.